The button-caption helpers in the message box header (okText, cancelText, yesText, noText) are each written as a single-line function. The rest of the codebase is being brought onto one formatting style, with function bodies always on their own lines. These helpers should follow it so that formatting checks stay clean and diffs stay consistent.

Right now okText, cancelText, yesText and noText are one-line inline functions. Each returns a QStringLiteral with the Chinese caption: "确定", "取消", "是" and "否". The project is moving to a formatter setup that never allows short functions on a single line. Related sources get the same treatment: one-line accessors and condition helpers are split, case labels move onto their own lines, long statements wrap, and includes are reordered. This header probably has to follow or it will keep failing the format check. I am only reformatting: each body goes on its own line. The inline keyword, the return values and the order of the helpers all stay as they are.

I need to keep the caption strings byte-for-byte the same, since callers compare against or display them. There is no behaviour change, so no new test is needed. Existing tests that show message boxes should still pass untouched. Re-running the formatter should leave this file unchanged.